The tool selection the pointer code uses is rebuilt on every request by asking each toolbar and menu item whether it is checked. Each mode group only asks about some of its items, so the rest fall back to the selection's defaults and are never named. I want the form to hold the current tool and each instrument's mode as plain state that stays in step with the toolbar and menus, including when items are checked from code. Tests and the pointer dispatch should read it directly. Adding "Kreis zeichnen" to the compass menu should also stop depending on toolbar order.

Today `CurrentToolSelection` builds a fresh `ToolSelection` on each call. It walks the ten tool items to find the checked one, then runs an if/else chain per instrument. That chain never asks about `LinealVerschieben1`, `WinkelmesserVerschieben1`, `ZirkelVerschieben1`, `TextTexthinzufgen1` or `ObjekteLschen1`. Those modes are only reached because `ToolSelection` probably defaults to them. The result is right only while those defaults match the first item of each menu, and a reader cannot see that from the code.

The pointer dispatch is moving towards plain data: gestures are started from `host_.Selection()` in one `Press` function, and the test host just sets fields on `Tools`. So I want the form to do the same and hold a public `ToolSelection Tools` member. The form test can then check `form.Tools.Current` and `form.Tools.Ruler` directly. I could keep polling and just fill in the missing branches, but that still recomputes on every press and keeps a second copy of the menu structure in an if/else chain. Instead I connect each item's `toggled` signal, through a small templated helper that takes a pointer to the field it writes. Each mode then appears exactly once, next to the value it stands for, and all five first-in-group modes are named like the others.

Only a checked state should write. In an exclusive group, switching fires one toggle for the item being unchecked and one for the item being checked, and their order should not matter. Ignoring the unchecking signal makes the last checked item win whatever the order. `toggled` fires for `setChecked` from code as well as for user clicks, so tests that call `setChecked` or `trigger` keep `Tools` in step. The connections have to exist before the initial `Lineal1->setChecked(true)` and `LinealVerschieben1->setChecked(true)`, so `FollowToolChoices` runs just before them. `toggled` does not fire for an item that is already checked. If some group's first item is checked inside `AddTool`, the field still relies on the struct default for its start value, and that needs a look. The lambda holds the form by reference, but the form is also the connection's context object, so the connection goes away with the form.

Choosing a different tool must not reset another instrument's mode. Triggering `Hand1` leaves `LinealDrehen1` checked, and no signal touches `Tools.Ruler`, so it stays `Turn`.

Separately, "Kreis zeichnen" is added by taking the last action of `MenuBar20001`, casting its widget to `QToolButton` and using its menu. That breaks if the compass ever stops being the last toolbar action at that point. Taking the `QMenu` that parents `ZirkelVerschieben1` is tied to the compass itself. I still need to check that `AddTool` really creates the mode actions with the menu as parent, or the cast returns null.

Elsewhere, the header loses `CurrentToolSelection`, declares `FollowToolChoices` and gains `Tools`. The form's `Selection()` should probably just return `Tools`, and callers of the old function need updating. The form test should pin down that after triggering Hand with the ruler on Turn, `Tools.Current` is `Hand` and `Tools.Ruler` is still `Turn`. It would be worth also checking the start state, ruler tool and ruler Move, and one first-in-group mode such as text Add being reached by checking its item.